The editor only zooms one step at a time, so getting a whole level onto the screen means pressing zoom in or out repeatedly and checking whether the vertical scroll bar is gone. Designers want one command, on Ctrl+0, that jumps to the largest zoom step that still shows the level's full height. It should zoom about the pointer, or the view's centre when the pointer is elsewhere, just as the zoom keys do. Pressing it again should change nothing, and one step further in from there should make the view scroll again.

Today every zoom goes through `ZoomAbout(pointer, steps)`. It turns a step count into a target with `StepZoom(viewState.zoom, steps)`, returns early if the target equals the current zoom, and otherwise keeps the cell under the pointer in place. That anchoring includes the rule that steps in a row from a still pointer keep the first cell, even when a step between was held at the level's edge. The zoom in and zoom out actions and Ctrl+wheel all pass ±1. A fit command needs the same anchoring, but its target is an absolute zoom, not a number of steps from the current one.

I could bolt on a separate fit function, but it would copy the anchoring code. I could also count how many steps lie between the current zoom and the fit zoom, which is roundabout and fragile. It is cleaner to make the core take the target directly, as `ZoomTo(pointer, zoom)`, and have callers decide it. The step keys and the wheel call `StepZoom` themselves. The new fit action passes `FitZoom(doc.mapMaxRow + 1, controls.view->Image().height())`, where `mapMaxRow` is zero-based and so needs the +1 to count rows. The existing early return then makes a repeated fit a no-op for free. I'll fold the centre fallback into one small `zoom` lambda shared by all three actions, and keep `pointerAt.value_or(...)` so that off-view triggers still use the image centre. The header declaration and `ToolMenus` also need the new action and its Ctrl+0 shortcut wired wherever the menus are built, which I still have to check.

While I'm in `WireTools`, the arrow-key lambda works out a nudge of 1, -1 or 0 by comparing `key.step` with the single-step slider actions. That mapping belongs in the key table as data, so `ScrollKey` gets a `nudge` field. Whoever fills `scrollKeys` must then set it, or the arrow keys would silently stop nudging. That code still needs a look.

Some edge cases matter. A small level should stop at the top step, probably 400, and not go past it. A level whose height exactly fills the view at one step may fall to the next step down if `FitZoom` keeps a border, which the 20-row case is meant to catch. The tests should pin down that after Ctrl+0 the vertical scroll bar's maximum is 0, that one zoom in makes it positive unless the zoom is already at the largest step, and that zooming out twice and fitting again returns the same zoom. The existing comfort tests also need their step expectations brought in line with the step table the others rely on.